The test that writes a masked user settings file uses raw POSIX calls (open, write, close from fcntl.h and unistd.h). The file should be written through Qt's own file I/O so the test does not depend on those headers, without leaving extra copies of the secret text in memory.

Right now the test builds the masked text, makes the vornik directory, and opens mConnDatabase::userSettingsPath() with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then checks the ::write inside a QVERIFY and calls ::close. If the QVERIFY fails, the test function returns before ::close, so the descriptor leaks. The two POSIX includes exist only for this spot. I want a QFile instead, checked the same way in one QVERIFY: open succeeds and write(text) returns text.size(). Its destructor closes the file on every path, including the early return after a failed check.

I open it with QIODevice::Unbuffered as well as WriteOnly. A buffered QFile would keep its own copy of the secret text in an internal buffer, and wipe(text) only clears our QByteArray. Unbuffered passes the bytes straight through. One difference remains: QFile creates the file with default permissions, not the explicit 0600. I should check whether the code under test looks at the mode, and call setPermissions if it does. The test should still prove that the written file round-trips through unmasked().